Deleting a single occurrence of a recurring Google Calendar event fails when Google answers that the occurrence does not exist. Because it is already gone, the delete should count as done. Sync should mark the occurrence deleted and stop reporting an error or retrying it.

Right now `DeleteInstance` sends a DELETE for the occurrence URL and treats only success or `E_HTTP_GONE` as done. In the gone case it reports a status of 0 instead of the reply status. It then bumps the occurrence's sync extra info number and sets `kOccurrenceDeletedOnGoogle`. Google can also answer with a not-found error, probably when the instance was never materialised or was removed some other way. In that case we fall through to the failure path, even though the result is the same: the occurrence is not there.

I'll compute one `gone` flag covering `E_HTTP_GONE` and `E_HTTP_NOT_FOUND`. It will drive both the reported status and the success branch, so the two cases cannot drift apart. I'll also update the comment. A test should check that a not-found reply yields status 0, sets `kOccurrenceDeletedOnGoogle`, and increments the counter. It should also check that other errors still fail.